Windows created by the toolkit have no title the desktop can show, and code has no way to set or read one through the Win32-style API. Skinned dialogs, such as the files-in-use question, should carry a translated title that the desktop can show and that tests can find and check.

The Win32-style header declares window functions like SetActiveWindow, FindWindowW (which already matches by title) and Get/SetWindowLongW, but nothing to set or read a window's title. CNativeWindow probably already keeps a title, since FindWindowW can match on one. I add SetWindowTextW and GetWindowTextW with their Win32 signatures, so skin code can call them just as it would on Windows. Setting returns FALSE for a dead handle and treats a null title as empty. Reading follows the Win32 rules: it returns 0 for a dead handle, a null buffer or a non-positive count. Otherwise it copies at most nMaxCount − 1 characters, always adds the terminating zero, and returns the number of characters copied.

Beyond the header, CSkinWindowBase::TranslateControls needs to set the translated title when a title key is present, and the dialog description needs that key. A test should check that a truncated copy is still terminated with a zero. It should also check that FindWindowW finds the dialog by its translated title.